When a table cannot be opened, the engine usually says only "Invalid DBF file." It does not say which file or what is wrong with it. Users of tools such as dbfcat cannot tell a file that is not a DBF at all from one with a bad descriptor or an unknown field type. The checks on the header are also spread across several routines that each read the file in their own way.

I want one consistent way to decide whether a header is valid. A rejected table should be reported as "Invalid DBF file: <name>: <reason>". A table with no fields, such as a shape file with no attributes, should open.

Today `OpenExisting` sets the header size to the main header size and switches on the version byte to choose the table format. It then reads the record and header sizes and abandons the open if either is zero. Next it calls `CheckHeaderGeometry`, then `DetermineCodePage`, and then `LoadFieldDefs`. `LoadFieldDefs` reads each descriptor as a page by temporarily setting the header size to the main header and the record size to the descriptor size, and a `TScopeExit` restores both afterwards. The same routine works out offsets and widths and applies the Visual FoxPro offset and null-flag checks through `CheckVisualFoxProFields` and `FieldsFitRecord`. It enforces a field count between 1 and 4095 and parses dBase 7 properties in `ReadFieldProperties`. Each check throws its own "Damaged table" message, `kInvalidFieldCount` for the field count, or a bare `kInvalidDbfFile` for an unknown version, an empty field name or an unknown field letter.

The cause is that validation is tangled with page-based reading and has no way to carry a reason. I will move it into a parser that works on raw bytes (`ParseDbfHeader`). It returns either a valid `TDbfHeaderInfo`, holding the format, sizes, the stored record count, descriptors, the backlink position and properties, or a reason string. I prefer this to adding reasons to each existing throw site. A parser over a byte buffer does not need the header-size and record-size juggling. It can also probably be used by other tools without opening a table. `ReadCheckedHeader` asks the file for its size and reads at most `kDbfMaxHeaderBytes`. It clamps a negative read to zero, tolerates a missing `File()`, and passes the real size so the parser can detect truncation. On failure it throws `kInvalidDbfFileBecause` with the file's base name and the reason.

The engine side then only applies what was parsed. `ApplyFieldDefs` copies name, offset, width, decimals, auto-increment values, flags and letter into each def. It keeps the stored-size rule for C, N and F, keeps `NoteSpecialField`, and calls `AssignNullFlags`. Properties are copied with the length clamped to `ValueBufSize`. Indexing by `p.field - 1` relies on the parser having rejected out-of-range field numbers, so I need to confirm that it does. `LoadFieldDefs` stays as an entry point: it rereads the header when the table is open. The "empty" case still sets sizes to zero and forces close. The records-beyond-file check stays in `OpenExisting` because it keeps its existing damaged-table message, and it now takes the count from `storedRecordCount`.

Several edge cases change behaviour. A one-byte file such as EMPTY.DBF (0x0A) used to be treated as FoxPro with zero sizes and force-closed. It now probably fails as too short for a header. A table with zero descriptors such as polygon.dbf is no longer rejected by the field-count check and opens at level 3. An unknown type letter now gets a reason naming its position, name and letter. The old "Damaged table" messages for header too small, truncated, fields exceeding the record, bad or overrunning properties, fields outside the record, overlap and short null flags go away from the resource strings. Their conditions presumably become parser reasons, and I must check that each one still exists there.

Other places have to follow. The message constants need updating, and while there the "VCL field type" wording in `kCannotCreateField` loses "VCL". The real-table test loses `kNoFields` and `kForceClose`. dbfcat's expected-failure helper must build the new text.

The tests should pin down four things. Junk input should report exactly "Invalid DBF file: junk.dbf: not a dBase table (first byte 0x39)". EMPTY.DBF should be classed invalid. polygon.dbf should read at level 3. An unknown letter should produce "field N 'NAME' has unknown type 'X'". Since more dBase III files with FoxPro's Y and T types now open, I will also compare currency as exact text and date-times to the second against the dumps.